Reading a CSV track file always allocates and zero-fills a one-megabyte read buffer, even when the file holds only a few lines. For small files that setup costs more than the reading itself. Small files should be read without this overhead, and large files should be read as fast as before.

Right now readCsvTrack builds its chunk string at a fixed 1 << 20 bytes filled with '\0', whatever the file size. The fuzz harness now writes each input to a scratch file and reads it back from disk, and most of those inputs are tiny. For them, taking a megabyte and clearing it is probably the main cost of each read. The fix is to size the chunk from the file size the function already has in `total`. I clamp `total + 1` between 64 << 10 and 1 << 20. The +1 lets a file that fits entirely be read in one pass, with room left to see end of file. The floor keeps a sensible buffer if the size is zero or wrong. The ceiling keeps large files at the same chunk size as today. The bounds are int literals, so std::clamp<qint64> converts every value to the same type, and the result is cast to std::size_t. This needs <algorithm>.

Nothing else about the loop changes. The read logic has to cope with a file that grows past `total` while it is being read, which it probably already does because it loops until a read returns nothing. A test should check that files smaller than, equal to, and larger than 64 KiB and 1 MiB, including an empty file, give the same records as before.